The benchmarks each carry their own private copy of the timing and median helpers. The reader benchmark also reports the best of three runs, while the import benchmark reports medians, so the numbers are not comparable. The benchmarks should share one timing and one median helper. The reader benchmark should report the median of five runs.

This file is the shared benchmark header in namespace bench, which already holds SilentPrompter and is included by the reader benchmark as BenchNotices.h. Today the reader benchmark defines timed() in an anonymous namespace and keeps the minimum of three rounds. The import benchmark defines its own timed() and median() in an anonymous namespace. Putting a template timed() and an inline median() in this header lets both benchmarks call bench::timed and bench::median. Inline is needed so the header can sit in several translation units. The header then needs <chrono> and <algorithm>. median takes its vector by value, so sorting it does not disturb the caller's samples.

median returns the element at size()/2 and does not handle an empty vector. Every caller fills at least one sample, so that is fine here. For an even count it picks the upper middle value.

The reader benchmark then collects five samples per measure and takes the median of each. Its header comment has to say so, and both files drop their local copies. The import benchmark may still need <vector> and <chrono> for its own code. A quick check is that both benchmarks still build and print the same fields.